The report tests for FastReport-style templates can only run against a live database today. Every case gets its rows by sending SQL to the server, sometimes with server-specific tricks such as sequence tables or hex blob literals. So they need a running database, are slow to set up, and depend on one SQL dialect. Report preparation should accept rows that a test builds directly in memory, while real screens keep working from query results as before. The aim is that template behaviour can be checked without any database. All existing expectations about pages, pictures, columns and notices must still hold.

The ForeignTemplates fixture derives from test::DbTest, and its prepare helper takes an SQL string and passes query(sql) to prepareReport. Every case therefore goes through the server just to get a few rows. Some queries are trivial ("select 1", "select 1 as N union all select 2"). Others lean on the engine. The local rows(n) helper selects from seq_1_to_n, which is probably a MariaDB-specific sequence table. The blob case builds its PNG and JPEG payloads as x'…' hex literals in a union. None of this tests SQL. It only produces a result set, because prepareReport is tied to the database's result type.

With report preparation now working from a data source that isn't necessarily a result set, the fixture can become a plain ::testing::Test. prepare will take the data directly. I could have kept DbTest and only swapped the sequence table for a portable union of selects. That would still need a server and still be SQL written as a data format. I'd rather use small in-memory builders. My plan is a numbers(n) helper that yields a single N column counting from one, and a rows helper that takes column names and a list of value rows. Both probably belong with the other shared test helpers next to pageTexts and templateXml, and numbers replaces the local rows(n).

I need to check a few edge cases. "select 1" had an unnamed column, and numbers(1) names it N. The cases that used it (pictures in every stored form, HTML tags, hostile numbers) only need one row and never read a field, so the change should be invisible to them. In the hostile-numbers case the row count comes from RowCount capped at ten thousand, not from the data. The blob test's middle row was SQL null, so the in-memory row must carry a null QVariant. A picture field then has to treat that exactly as the database null, with no notice. The raw bytes also have to reach the picture decoder unchanged, both the bare PNG and the TJPEGImage-prefixed JPEG, just as when they came back from the blob column.

Other code has to follow. The page-dump test's Rows struct generates SQL literals for every kind of column. It should produce typed values instead: dates as QDateTime, numbers as doubles, text without quotes. It should hand them over as in-memory data with a matching kind for each column. The designer hook installed through ReportRunner::installDesigner receives the result set today, so its signature has to take the new shared data source, and the document-print test that installs one must match. Screens that pass a real query, such as the card printout in TFzakarty, need a wrapper that turns the query result into report data, and clearing the dataset becomes an empty value. Other callers of setDataset still need a look.

The tests should pin down behaviour that does not move. A template that reads a dataset the program lacks still prints nothing and is named, while the data from numbers(2) prints normally. Twenty-five rows still give three pages with the out-of-band stamp on each. Page columns still give two pages, and band columns with seven rows stay on one page. The blob case still yields three picture items with no notices, and the first one is 40 by 20.

Once this is done, nothing in this file touches a connection. The whole suite can run on a machine with no database, and a failure points at the report code instead of the server's setup.